The test file for the pure parts of the reminder management pages still carries a table-driven test of the row diff. It uses its own helpers to replay the diff's edits and to build id lists. As part of trimming the test suite to tests that earn their keep, this file should cover only the interval texts and steps. The row-diff test and everything that exists only to support it should go, and the file's opening comment should describe what it actually covers.

Today the file opens by saying it tests two things, the row diff that keeps rows in place and the interval texts and steps, and it includes reminders/pages/ListDiff.h. An anonymous namespace holds two helpers. applied() replays a list of ListEdit remove and insert steps onto the before list. ids() turns a C string of letters into a QStringList. Those helpers serve one test, ListDiff.TurnsOneListIntoTheOtherTouchingOnlyWhatChanged. It runs diffIds over a table of cases covering empty lists, appends, middle deletions, duplicate ids and reorderings. It checks that the replayed result equals the after list and, where a count is given, that the edit count is minimal. Nothing else in the file uses the helpers or the header.

The same pruning is going on across the suite: redundant Alerts, LogManager and FloatingWindow tests are being dropped or merged. Here I take out the whole ListDiff test, the anonymous namespace with applied() and ids(), and the ListDiff.h include. I also reword the top comment to name only the interval texts and steps. The ReminderForm.h and ReminderManagementView.h includes, <limits>, and the Qt::StringLiterals using-directive stay, because the ReminderRowText tests below probably still rely on them.

What I still need to look at is whether diffIds keeps any callers in the pages. If it does, this test was probably its only direct check of the edit counts and the duplicate-id cases. I should then decide whether to keep that check elsewhere or accept the loss. No new test is needed for this file. The remaining interval tests just have to compile and pass without the removed include.